The cursor loop is the shared sampling code for table agents. When it cannot join the application before a sample, it returns without telling the table, so a table cannot react to a skipped sample. The reply attribute reader is also private to this file, so other table code cannot reuse it. Both gaps need closing before four more tables (MIB configuration and statistics, servers, server statistics) are brought in next to the client table.

Right now `zta_cursor_loop` checks `zta_join_before_sample()`, and on failure it only exits the trace block and returns. The target never learns that the sample was skipped. A failed MIB call is different: the target gets `CallFailed`. Tables that keep per-sample state, such as counters or a "last sampled" mark, probably need to know about a skipped sample too. So I'm adding a virtual `JoinFailed()` to `zta_cursor_target` with an empty default, so that most tables override nothing, and calling it before the early return. It takes no timestamp argument. I'm not reusing `CallFailed` because no MIB call happened, and tables may want to treat the two cases differently.

The helper that reads a long reply attribute, `reply_long`, sits in the anonymous namespace. The new table agents probably have their own reply handling that needs the same "occurrence 0, or a fallback" read. I'm moving it out of the namespace as `zta_reply_long` and declaring it in the shared header, without changing its behaviour. The two call sites, for TA_OCCURS (default 1) and TA_MORE (default 0), get the new name. The header also gains `zta_variant_of` and documents that a reply with TA_MORE but no TA_CURSOR ends the walk. Tests should check that `JoinFailed` is called exactly once when the join fails, and that no MIB call is made in that case. They should also check that `zta_reply_long` returns the fallback when the field is absent.